When a child program cannot be started, for example because its file will not execute, the reason goes straight to the child's standard error. It never reaches the server's error log as a warning tied to the request, and repeated failures are not rate-limited. The failure should be logged as that request's warning, limited like other repeated log lines. The caller should also be told clearly whether a child exists that it must reap.

Today `ChildSetup` carries an `err_fd` that defaults to 2, and a `failure` text that the child writes to standard error, with the reason, when the start fails. The child's standard error is that descriptor itself, so an exec failure lands wherever `err_fd` points: often the server's own stderr. It carries no request context, and a misconfigured script that is hit often can fill that output. The header comment only says the call returns a pid or -1. It leaves open what a caller gets when fork works but exec does not.

I will give `ChildSetup` the `kwhttpd_conn` it serves and send the child's standard error through a pipe to `err_fd`, by way of the context's ProgramErrors. The start failure will then reach the parent, which logs it with `cry_counted`. The new overload keyed by format, through `request_lines.of`, means a repeated failure is logged only when its line is due, with a count of those since the last such line, instead of one line per request. `start_child` will return the pid even when exec fails, because the child exists, ends at once and still has to be reaped. Only a child that could not be made gives -1. Every caller has to fill in `conn`, and I still need to check how a missing `conn` is handled. A test should exec a missing program, expect a pid and one warning, and expect later failures to be counted. Another should check that ordinary stderr output still reaches `err_fd`.